Huge numeric arguments crash the engine instead of giving an Oracle-like answer. Cases include round(x, 1e30), substr or instr with positions like 1e30, dividing a full 38-digit number, and sysdate + 1e30. Each should return a clamped result or a proper ORA error, never an abort.

Several places turn user-supplied numbers into int64 with Trunc(0).ToInt64(). ToInt64 asserts IsInteger() && FitsInt64(), so a position or place count of 1e30 trips the assertion. Decimal division computes scale as kMaxDigits - 1 - Digits(mantissa_). A full 38-digit dividend makes that scale negative, and Pow10 is then called with a negative power. AddDays multiplies by 86400 and calls ToInt64 with no range check.

I'll give Decimal a clamped conversion. It truncates, then pins the result to ±10^18 when the value doesn't fit, so callers never fail. ROUND and TRUNC places then clamp further to ±1000. Division drops the dividend's last digit when the scale would be negative. AddDays raises ORA-01841 for more than 7 integer digits or a year outside 1..9999. Tests should cover wide/2 as a double, 1e30 clamping to 10^18, -2.9 truncating to -2, and the SQL-level huge-argument and year-9999 cases.